The map can only pick the units nearest the cursor inside its radius, capped at "max units". Users who trigger playback want two more ways to pick. One takes the farthest units in the circle first, so the edge of the circle can be played. The other chooses at random from everything in the circle. Both must agree exactly with the existing radius search. A farthest pick is the tail of the full nearest-first sort, read farthest first, with equal distances ordered by index. A random pick must see exactly the units the radius search sees, including ties and radii that fall exactly on a unit's distance.

Today the index has radiusSearch, which collects the whole circle sorted nearest first with equal distances by index, and nearestWithin, which returns the first count of that order without collecting the rest. The test checks both against fullSort, a scan of every position. Its corpora include units sharing a place, a lattice around a cursor on a lattice point, and radii landing exactly on a unit's distance. The new modes need two more queries. One is the circle in the tree's own order, unsorted, because a random choice needs no order and sorting a large circle would cost the frame. The other is the farthest count of the circle.

For the farthest query I considered a bounded search like nearestWithin. A farthest-within-radius search cannot prune the tree the same way, though, so I collect the circle unsorted and partial_sort only its farthest count with a fartherFirst comparator. Distance runs descending and ties run ascending by index. I exclude nearerFirst because reversing the nearest order would also reverse the ties. A count of 0 returns an empty result early, and a count larger than the circle keeps the whole circle.

The test should pin down three things. First, the unsorted search, once sorted with nearerFirst, equals the expected full sort. Second, for each k in the existing list, farthestWithin equals the expected list re-sorted farthest first with ties by index, then cut to min(k, size). The tie rule has to hold across the cut, so when equal distances straddle the boundary the lower indices are the ones kept. Third, both must hold on the tie-heavy corpora and the edge radii. I also rename the test and its comment to cover both ends of the sort, and I add a farthest case to the benchmark.